In the editor view the HUD is drawn from the window's left edge, so its status lines and results board sit under the editor's tool panel and cannot be read. The HUD should start just clear of that panel in the editor view and keep its present place in every other view. The layout tests should keep checking the board and status lines after the change.

At present draw_hud takes only the viewed slot. It opens a text overlay fifty lines high with begin_text_overlay(50) and lays out everything from the left edge, whatever view is drawing. The editor view calls it the same way the race views do, so the editor's tool panel covers the left part of the HUD. I am giving draw_hud a second argument, `left`, measured in window heights. It translates the overlay by left times the line count before any layout, so the board and status lines all shift together and their spacing is unchanged. I am naming the fifty-line height HUD_LINES in the header so the overlay and the translation use the same number. The editor passes EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS, the panel's right edge as a fraction of the window height. Every other view passes 0. I prefer this to moving the HUD from inside editor code, because the caller already knows which view it is drawing.

Every caller has to change, including the overlay tests and this layout test. They all pass 0, so each image they compare comes out as before, and the checks on the board, the status line gap and the dark ground over a cloud still apply. A further test could draw with a nonzero `left` and check that the board moves right by that amount. The splash screen's new flag for its build stamp is a separate concern and only touches these tests through their updated calls.